Background objects on a page do nothing yet. Choosing a background material records its path but never reads the material's thumbnail or preview, so nothing appears on the canvas, in scaled views or in print, and nothing is reloaded when resources come back after being freed. A background should fill the page and show in every view. Loading a document should also never fail badly: a background name or image extension read from the file must stay inside the background folder, and a damaged or missing material file should simply show no background.

Today CDrawBackObj::Serialize reads "backpath" and "m_extname" from the descriptor and passes folder + backpath straight to LoadMaterialFile. That function only stores the path in m_strFilePath. Nothing opens the material archive, loads m_imgThumb or m_imgPreview, sizes the object to the page, or draws it. FreeResources already destroys the thumbnail, preview, full and print images, but there is no matching path that brings them back. So the object survives a save and reload, yet it never shows up anywhere.

The word-art object is the closest model. It opens the material file with QFile and an Archive inside a try block, reads the extension through material::ReadExtension, and loads the ".t" and ".s" images with material::LoadImageFile. I'll follow the same pattern. The background has only two read cases, thumbnail alone and thumbnail plus preview, so a plain ReadMaterial(bool withPreview) fits better than the templated routine the font object uses. LoadMaterialFile reads only the thumbnail through ReadMaterial. LoadResources reads both and then copies m_wi, m_hei and the offsets into the s- and p- copies, so every view agrees after a reload. On an ArchiveException I destroy the thumbnail and preview and return false, because a damaged file should look the same as a missing one.

On load I also want to check names coming from the document. A backpath that fails fspath::isSafeRelative becomes empty, which means no background. An extension that fails material::IsSafeExtension becomes empty as well, since it is later appended to build the thumbnail, preview and full-image paths. material::ReadExtension already throws on a bad extension inside the archive, and the try block catches that.

There are a few edge cases. LoadMaterialFile should still look for the preview file when the material file itself is missing, using whatever extension the object already has. Only when that preview exists does it load it and reset the offsets and sizes to fill theApp.m_pView's page. If the view or page is null, those values stay as they are. DrawOnView draws only a 32-bit preview, so a 24-bit JPEG preview is left off the canvas. DrawScaled fills the target with the page colour, clamped to 0–255 per channel, or white when there is no page. It then draws the preview with smooth scaling and returns early on a zero or negative target size. The print path loads the full image only if that file exists. BuildPrintImage refuses non-positive sizes, refuses anything above Image::kMaxPixels, and drops the print image if SmoothStretch fails. DrawForPrint destroys m_imgPrint after drawing, so the large buffer does not stay in memory between prints.

This file needs includes for QFile, QPainter, the page object, the canvas, the effect chain, materialimages and fspath. The header probably needs declarations for ReadMaterial, the Serialize*File pair, LoadResources, DrawOnView, DrawScaled, LoadFullImage, BuildPrintImage and DrawForPrint, plus whatever virtual overrides the base class expects. That still needs a look. The storing branches write the extension and save 32-bit copies of the thumbnail and preview through SaveImageFile, matching the font object.

Tests should cover these cases. A descriptor whose backpath escapes the folder yields an empty path and no images. A bad m_extname becomes empty. A truncated material file leaves the thumbnail and preview invalid without throwing. A present preview with a page in view sets the object to the page size at offset zero. A 24-bit preview draws nothing on the canvas, while a 32-bit one does. An oversized print request produces no print image.